The classification and regression driver fixtures each copy the same steps: save the working directory, change into the temp models folder (the training drivers write the registry into the working directory), and change back on teardown. This shared setup should move into the common test helper header so each driver fixture only adds its own files. The batch-versus-row check for loaded models also needs more cases. Today it covers only rows beyond the minmax ranges. It should also cover the training rows themselves and in-range raw rows, so any gap between batch prediction and one-row prediction shows up.

Today the helper header gives a ModelsFolder fixture with a private temp dir and one check, ExpectBatchAsRowTexts. That check flattens a span of rows, calls PredictRows, and compares each result with PredictText on the row's text. The text is built by concatenating platform::Shortest pieces. The classification and regression driver fixtures each derive from ModelsFolder and repeat the same code: getcwd into a 4096-byte buffer, chdir into dir(), and restore the directory in TearDown. Each also keeps its own cwd_ member.

I'll add a WorkingFolder fixture that derives from ModelsFolder. Its SetUp saves the current directory and changes into the folder, and its TearDown changes back before calling ModelsFolder::TearDown. Both driver fixtures then derive from it and drop their own cwd_ handling. The order matters. Restoring the directory before the base teardown removes the folder means we never sit inside a directory that is being deleted. SetUp asserts on getcwd and chdir, so a failure shows up as a test failure and not as confusing file errors later. This needs the unistd.h include in the header. The span include is no longer needed once the check takes a vector of vectors.

I'm also renaming the check to ExpectBatchEqualsEachRow. It will take a const reference to a vector of vectors, so callers can pass a Rows value or a model's training matrix d.x directly. Each row's text will be built with platform::AppendShortest, which appends in place instead of building temporary strings. It still joins values with commas, so the text that PredictText parses should not change. The empty-rows assertion stays, and rows.front() supplies the width. Every old caller has to move to the new name.

The logistic and trees family tests should now run the check three more ways: on the training rows with no minmax, on in-range raw rows with a minmax string, and on the same rows with minmax plus "minmax-log". For the log case the in-range rows need finite logarithms, so I'll pick values away from the edges. Both families are gaining a PredictPrepared entry point that PredictRow now goes through, so the batch path probably uses it too. These tests pin down that a batch on prepared rows matches one-row predictions exactly, with EXPECT_EQ and no tolerance.